Some test files declare their anonymous table structs on one line, and some list several table rows on one line. Elsewhere in the project, trailing comments in struct members drift out of alignment. The code should follow one consistent formatting style everywhere, so that reformatting never turns up unrelated noise in later changes and reviews stay focused on real edits. Behaviour must not change.

In this test file, the tables in RankFunctions.ThreePointsAndUnknownMethods and AdjustedRanks.JohnsonsRanksOfTheFailures declare their row struct inline, as in `const struct { RankMethod method; double F[3]; } rows[] = {`, and pack two rows onto one line. That layout is probably what the project's formatter does not keep. I should run it over this file and let it put each struct member on its own line. I will also split the table so each row sits on its own line, which the formatter would not do to an initializer that already fits. Each row then reads on its own. The values themselves, such as 0.7 / 3.4 or {0, 1, 0, 0, 1} with {1, 2.25, 3.5}, and the explanatory comments between rows must stay exactly as they are.

The same kind of pass also touches other files: the GammaSearch tests, the AnalysisState, FitQualityInput, FitQuality and CommandLine structs, where trailing comments get re-aligned and a long ternary gets wrapped. I am not hand-editing those toward one style, because doing it by hand would drift again. No test needs adding. The existing tests passing unchanged is the check, together with the build staying clean. The one thing to verify is that no initializer value or comment text moved or changed while wrapping.